When Velmora reads or writes XML it cannot open, such as a missing settings folder or a config it cannot save, libxml++ prints its own error text to the terminal, outside Velmora's own error reporting. I want the library to stay quiet on stderr, while the parse errors Velmora raises still carry the library's message.

Parsers already call set_throw_messages(true), so a malformed document's message ends up in the exception. Some failures, though, are not tied to any parser: opening a file that does not exist, or writing a document to a folder that is missing. libxml then falls back to its global error handler, which prints to stderr. Velmora already raises its own errors for these cases, so the terminal text is duplicated noise. The fix is a single call, quiet_xml_library(), which swaps out the global handler. Every place that reads settings or parses text calls it before creating a DomParser. I don't add a per-call silencer because the leaking messages come from global state.

The test must check both sides. I call quiet_xml_library(), capture stderr, and try a parse of a nonexistent file and a write_to_file_formatted into a nonexistent folder, ignoring the exceptions. Then I parse broken XML through parse_xml_text. Captured stderr should be empty, and the exception text should still name "UnitInfos". That shows quieting did not also remove the per-parser messages.